When stop signals are held, there is a short window in which a signal can be lost or act with its default disposition. A thread that already exists, for example one a library started earlier, may not block them. A stop signal that arrives during setup should always be caught and passed on, never dropped or fatal.

Right now hold_stop_signals fills g_held from stop_set() and blocks that set on the calling thread first. Only after that does it create the g_handed_on pipe and install hand_on through sigaction for each signal in g_held. Any thread created before this point keeps its own mask and does not block these signals. The kernel can deliver a process-directed stop signal to such a thread. Between the pthread_sigmask call and the sigaction loop, the disposition is still the default, so the signal can terminate the process instead of being handed on.

The fix is to install the handler before changing this thread's mask, and keep the signalfd setup after both. That way coverage exists from the moment this thread stops receiving the signals. I am choosing to reorder rather than block signals process-wide, because the other threads' masks cannot be changed from here. If pipe2 fails, no handler is installed and the mask is still applied, the same as today. A test would start a thread before calling hold_stop_signals and send a stop signal to the process. The process should survive, and the signal should reach the handed-on path.